With a software renderer, the light makes its per-pixel copies of brushes while it draws. When many brushes show on the first frame, that frame has to wait for all the copies before it appears. The first frame should appear at once using the brushes directly, with the copies spread over later frames.

Right now BrushOnPixels returns a copy that is already placed if it finds one. Otherwise it builds the band rects, finds room on a sheet and copies the brush's filtered alpha, all in the same call. So however many new brushes a frame meets, they are all copied in that frame. The comment in the header already says callers get null outside a software renderer or where the picture does not land on whole pixels and magnify the brush, and they then read the brush itself. That means I can return null for a missing copy without touching any caller. I'll keep a per-frame count, brushCopiesAllowed_. DrawObjects resets it to 0 on the first call, tracked with drewObjects_, and to 1 on every call after that. BrushOnPixels returns null before making a copy when the count is at or below zero, and it lowers the count after placing one.

Lookups of copies already made stay ahead of the check, so brushes copied earlier keep using their copies. Budgeting by time would make the output depend on timing, and a fixed one-per-frame count keeps tests deterministic. The header comment needs to describe this. Tests must render more frames. Both the first frame, which reads the brush, and the second, which reads the copy, should match the expected pixels. The sharing test needs enough frames for every copy to be made.